Several stored-settings readers each carry their own copy of the code that splits a saved file into lines, and two of them also keep separate decimal-number readers that differ only in whether a leading minus is accepted. These copies can drift apart, so one recall path could end up handling line endings or number overflow differently from another. Each recall path should read stored text in one consistent way, while the saved formats and recall results stay as they are today.

In this file, a file-local `Lines` helper splits a file read whole into lines. It scans for '\n' from `at`, cuts at the end of the buffer when no newline remains, and moves to `end + 1`. So a trailing newline produces no empty final line, and a blank line in the middle comes back as an empty string. `RecallVerifyMasks`, `RecallModuleNames` and `RecallRelayState` all rely on it. The interlock recall repeats the same loop inside a lambda, and the path-definition reader repeats it inline. The interlock and path files also each define a `ReadNumber`: one takes an optional '-', the other does not, and both reject values above INT32_MAX.

I plan to move line splitting into a shared `StoredLines` and number parsing into `ReadStoredNumber`, both in a `switching/stored_text.h` header, with a flag that allows the sign. Interlock parsing will pass `true`, and path lists will use the default. I prefer this over keeping one copy here and exporting it, because the number reader belongs with the line splitter as "stored text" handling rather than with any one feature. For this file the work is only the include, removing the local `Lines` helper, and three call-site swaps. The index checks, such as `index >= lines.size()` in module-name recall, stay as they are, so a short file still fails the same way.

The shared splitter has to match the old behavior exactly. I need to check that it keeps empty middle lines, drops nothing before the last newline, and adds no extra element for a trailing '\n', because module-name recall indexes lines by slot. Tests should cover empty contents, contents with and without a trailing newline, and consecutive newlines. For numbers, tests should cover a sign accepted only when allowed, INT32_MAX accepted, INT32_MAX+1 rejected, and a missing leading digit leaving the pointer where it was.